A shop that has outgrown a single till cannot move its existing store to a shared PostgreSQL server. The tills can be pointed at a server database, but nothing fills it from the SQLite file. We need a command-line way, run while Vimarda is closed, to copy the whole store into an empty server database given by a libpq URI. It should confirm what was copied, so every till can then use that base.

This file already holds the command-line actions that work on the store while the program is closed. `restaurer` loads the config for the chosen home, refuses to run while Vimarda is open, does its work and reports in French, returning 0 on success and 1 with the message on stderr if it throws. I add a `transferer(home, adresse)` built the same way. It calls `config::charger`, takes `VerrouMaison::prendre(fichier_verrou(home))` and refuses if the lock is held, since a running instance could write during the copy. Then it hands `config::DB_PATH` and the URI to `transfert::transferer_vers`. I keep the copy itself in the database layer rather than here, so this function only does orchestration and reporting.

The returned `Bilan` maps each table to a row count. I sum the counts into one `std::int64_t` and print the total along with the number of tables. I show the address through `db::pg::decrire_adresse`, not the raw URI. The message tells the user to point each till at the new base. An unreachable server, a non-empty target or a failed check is expected to surface as an exception and end in exit code 1. The launcher needs a branch for the new option. The parser must reject combining it with `--sauvegarder` or `--restaurer`, and tests should pin down that refusal and the parsing of a valid URI.